When Lumko is ended by SIGTERM or SIGINT, for example when the session logs out, a service manager stops it, or someone presses Ctrl-C in a terminal, it should end as cleanly as it does through its own Quit command. That means exiting normally with code 0, releasing its single-instance lock, and leaving none of the current session's recordings or half-built working folders in its cache temporary folder. Otherwise the next launch finds a stale lock, and private screen recordings stay on disk. This behaviour needs to hold and be pinned by an end-to-end test.

The end-to-end suite already covers quitting from the tray. It waits for the process to stop and expects a normal exit with code 0. Nothing covers an external termination signal. By default SIGTERM and SIGINT kill the process before any Qt cleanup runs, so the instance lock under cache/Lumko/tmp probably survives, and so do any lumko-*.mov files or lumko-work-* folders made during the session. The launch sweep only clears leftovers from earlier runs, and only once the app has started. I still need to check how the application handles these signals. The sensible course is probably to have them ask the event loop to quit, so the same shutdown path as Quit Lumko runs.

I'll test this at the process level instead of in a unit test, because only a real signal sent to a real process shows that the handler is installed and that shutdown finishes. For each of SIGTERM and SIGINT, the test starts a fresh app with a FakeModelService. It waits for the small tray-icon window, since the launch sweep has run by then, and asserts that the lock exists. Then it plants what a session would leave behind: a lumko-work-ABC/frames tree and an empty lumko-0000.mov. Planting them after startup matters. Files planted earlier would be removed by the launch sweep and prove nothing about shutdown.

The test then sends the signal with ::kill on the process id, which needs csignal and sys/types.h. It waits up to 15 seconds for the process to end, and expects NormalExit with code 0. It also expects that the lock is gone and that recordingFiles reports nothing, and it lists any leftovers in the failure message. SCOPED_TRACE marks which signal failed. Running both signals in one loop also checks that the second launch isn't blocked by state the first one left.